The seat-window test fixture covers single-module recording, but several behaviours have no tests. These include two seat modules sending at once, the coordination countdown, closing a window while its countdown runs, critical battery shutdown, loading a comparison row (including a damaged one), and the duration edit. The fixture also gets in the way. Building a second window leaves the first one registered, and two presses in a row can be swallowed by the debounce. I want tests that pin down each behaviour, so that later changes cannot quietly break recording, shutdown or comparison handling.

The fixture's `Make<W>()` builds a new window from `services` and moves it into `form`. It never tells `windows` that the previous form is going away. A test that builds a second window, or a helper that rebuilds one, could leave the registry pointing at a destroyed form of the same type. Before replacing `form`, I will register null for the old form's `Member().Type`, so the registry only ever holds the live window.

`Press()` clicks `GlassButton1` and then fires `Entprell_TimerTimer()` once. When a test calls Press while the debounce timer from an earlier press is still active, the new click probably lands inside the debounce window and is ignored. I will check `timers.Entprell_Timer.isActive()` first and, if it is active, fire the pending tick before clicking. That stands for half a second passing since the last press. I prefer this to advancing `now` or switching the debounce off, because the same tick production would deliver ends the debounce, and its logic stays under test.

With the fixture fixed, the new tests fall into groups. The first uses two modules. Both should come up active and sensor 2's icon should be enabled. Choosing sensor 2 through `Image8MouseDown(2)` should set `ActiveChannels` to 2 and deactivate the first module, and the trial header's `SensorMask` should be 2. Every stored block should carry sensor index 1 even while module 0 is sending sway, and the shown point count should match a replay.

The second group covers coordination mode. The countdown reads -3 at open, then -2, -1 and 0, and at 0 the form's `Timer1` stops and the shared `Timer1` starts. At the trial's end the window closes with no save question. It keeps the stream for the check and resets `MeasurementType`. If Start is disabled when the count reaches zero, the count goes on past it and nothing starts. Closing during the countdown stops `form->Timer1`. A tick that was already queued must then neither start measuring nor reach "0".

The third group covers low battery: with voltage 150, the box appears on the fourth supervision tick and not before. It then never repeats. `sleptSensors` holds only sensor 0, and the module is reported offline with Start disabled.

The fourth group covers the comparison. A stored row shows up in red in `PaintBox1`, and `DataStreams[1]` and `LoadedRangeIndex[0]` get set. A row damaged with a bad sensor byte gives the "Die Vergleichsmessung kann nicht geladen werden" message and leaves the old comparison loaded. A repaint while recording must leave the live pipeline, quadrant counters, stream and sample counter unchanged. The last group covers the duration edit: "0", "00" and empty are all refused, even after a supervision tick. Escape restores "2", and an edit to "5" that is never left still records 2 s while the header stores 5.

Some of these may fail against the current window code. Refusing "00", stopping the countdown on close and replaying the repaint on its own state are the likely gaps. The production side needs a look, and I will fix whatever the tests expose rather than weaken the tests.